RTP jitter is measured from when our loop reads each packet, not from when it actually arrived. A late beat therefore makes the peer's jitter look worse than it is. Batch receive should hand each datagram's real arrival time to the caller, so jitter reflects the network rather than our scheduling.

Today ReceiveBatch makes one recvmmsg call through the batch, skips truncated datagrams and calls `handle` with only the bytes and source. Anything that timestamps a packet has to read a clock inside the handler. That time is the moment of reading, which can be well after arrival when the beat runs late. Packets that queued together then look bunched, and jitter gets overstated. The kernel can stamp each datagram on receipt, so I want that stamp, not a clock read in user space. I'm making the batch collect control data per message and asking the RTP socket to turn on stamping when it opens. Then ReceiveBatch passes `batch.Arrival(index)` as a third handler argument.

Arrival is an optional. A socket that never asked for stamps, or a message with no stamp, yields nothing, so handlers must handle the empty case, probably by falling back to their own clock. Every caller of ReceiveBatch needs its handler updated to take the third argument. A test should pin down that a stamped socket gives a value for each whole datagram, and that an unstamped socket gives nothing.